The workbench page cannot undo or redo changes to the active document. Today the only gestures it can send for a document are things like save and save-as, so a change made by mistake cannot be taken back, and a take-back cannot be reapplied. Users need undo and redo from the page. The scripted command runner should gain matching `undo` and `redo` commands so that these can be tested.

The `Gesture` variant lists every action the page can ask of the session, such as `Save`, `SaveAs`, `MoveWindow` and `PressKey`. None of them moves through a document's history. The cause is simply that no gesture exists for it. I could add two empty structs, `Undo` and `Redo`, next to `Save`. But both do the same work in opposite directions, so I'll use one `MoveInHistory` with a `back` flag. That keeps the variant small, lets the handler branch once between `host.undo` and `host.redo`, and matches the script action I'm adding at the same time.

Adding the type to the variant affects the rest of the code. The JSON parser's kind table gets "undo" and "redo" rows, and its size goes from 17 to 19. The `Runner` needs a visitor that throws "No document is open." when there is no document. When nothing moves, it should tell the user "Nothing to undo." or "Nothing to redo.". `documentState` should report `canUndo` and `canRedo` so the page can enable its buttons. The script language needs matching `undo` and `redo` verbs and an output line.

Tests should check that each kind maps to the right `back` value, that extra fields such as `"back":false` on "redo" are ignored, and that the script verbs parse.